The project reset still treats the active page as a bare number (11) and clears the N-value result tables as raw arrays. It fills leading slots of number arrays and stamps the text "0" into every cell of the text rows. The N-value tables now hold named records, and the active page should be set as a named page, so the reset needs to work in those terms. A new or opened project must still start on the first-floor key plan and show nothing computed for the project before it. The eleventh field of each element record must be left untouched.

ResetProjectData sets ActivePageCode to 11 and, for the N-value results, works on every record as a plain array. It zeroes fields 0 to 9 of the element records with std::fill. It fills the column, combined, upper-column, corner and joint-mark records with 0, and fills every cell of NValueRows with "0". Those tables now hold named record types: NValueColumn, NValueCombinedColumn, CornerPoint, JointMark and NValueRow. The page code is a PageCode value. So the array calls and the numeric literal no longer fit the data.

For the element records I keep the partial clear and zero Field(0) through Field(9) one by one. A default-constructed record would also wipe the eleventh field, which a new project carries over and which the reset test checks as 77. For the other tables the whole record is cleared, so filling each list with a default-built record is simpler and follows the types. It only matches the old behaviour if the defaults are right: number fields must default to 0, and NValueRow's text fields must default to "0". The reset test expects Field(16) and Field(0) of the rows to read "0". I still need to check the NValueRow default, or the reset would leave empty strings. The comment should now say what the reset leaves alone and why. Setting ActivePageCode to PageCode::KeyPlan1F keeps the same start page, assuming that enumerator is 11.

The tests need to follow the new accessors: .Field(k) in place of [k], with the row index now 0-based so 17 becomes 16. Their FillAll helper must accept enums so the page code can be filled. The tests should pin these points: the page is KeyPlan1F, the element field 9 and the upper-column field 29 are zero, the rows read "0", frame names are empty, and the element field 10 stays 77.